The plugin interface currently has services return a bool from handle: true once they have taken the call, and false, with nothing answered, when they lack the command. The host then replies "Command <key> not found" on their behalf. This split ownership of the answer is awkward. A service can return true without answering, or answer and still return false. The contract should be that a service answers its responder exactly once, including for commands it does not have. The test host service and the fake services need to follow that contract.

Today `TestHostService::handle` returns a bool. Each command it knows (report, call_back, answer_later, block_worker, activate_menu_item, clipboard_text, quit) answers through `call.responder` and returns true. The answer_later case moves the responder into a spawned runtime task and resolves from there. For anything else it returns false and leaves the reply to the host. The error paths use the comma idiom `return call.responder.reject(...), true;` only to satisfy the bool return. That idiom shows how little the return value adds: the responder already carries the outcome.

The `Plugin` interface now declares `virtual void handle(Invoke& call) = 0`. Its comment says the service answers the responder exactly once, now or later, from any thread. For a command it lacks, the service answers with "Command <key> not found" itself. This file has to follow.

Mechanically, every `return true;` becomes a plain `return;`. The comma-idiom rejects become `return call.responder.reject(...);`, which works because reject's result is probably void and so is handle's. The trailing `return false;` must become an explicit reject. I could hand-write the message string, but other code uses `zenvel::command_not_found_text(zenvel::plugin_command_key(name_, call.command))`. Using those keeps the text identical to what the host produced before: the fake service in the dispatch tests builds it this way, and the CoreDispatch test still expects "Command plugin:fs|read_text_file not found". I use `name()` so the key matches whatever name the service registers under. The interface comment also points to a command table for the host's own services. For a small test service a chain of ifs is still fine, so I leave the structure alone.

Some edge cases need care. answer_later moves the responder out before returning. With a void return nothing touches it afterwards, which is correct. No branch should answer twice or fall through to the final reject. Each branch that answers must end in a return, including block_worker and activate_menu_item, whose answering lines probably sit just before their returns. quit resolves before closing windows, and that order stays. The `CommandGrant` initializer in `test_authority()` loses its leading `std::nullopt` field, matching the aggregate's new shape as the other test file uses it.

For tests, the existing dispatch test already pins down that an unknown command still produces "Command <key> not found" byte for byte. The end-to-end tests that drive this host should still see report, answer_later and quit resolve as before. An unknown `plugin:<name>|…` command sent to this service should come back as a rejection with that same text rather than hang.